The nine pair procedures of the steam calculator are named SolvePT, SolveTH and so on. That is PascalCase, while the functions around them (solve, number, value_of, wet_state_from_dryness) use lower snake_case. The procedures should follow the same function naming so the steamcalc code reads consistently. Behaviour must not change.

Each of the nine procedures takes a Press and returns an optional caption. They are declared together in one header under the comment about the nine pair procedures. Each one is defined in one of the pair source files: the pressure pairs in one, the temperature pairs (including SolveTH, SolveTS, SolveTV, SolveTX) in another. The kPairs table in state_solver.cpp refers to them by function pointer. Their names are the odd ones out against snake_case helpers such as solve_temperature_and, solve and read_atmospheric. I rename them to solve_pt, solve_ph, solve_ps, solve_pv, solve_px, solve_th, solve_ts, solve_tv and solve_tx.

This is a pure rename, so the header declarations, both definition files and the kPairs entries must change together, or linking fails. The kPairs order and its row pairs stay the same, so dispatch is unchanged. Any other caller or test that names the old functions directly also needs a search. Existing tests of solve over each ticked pair should pass unchanged. They pin down that every pair still reaches its procedure and gives the same caption.